Extracting a volume to a local folder goes wrong when several entry names land on the same local file. On Windows, "a" and "A" overwrite each other, and "CON" or "a:b" cannot be created at all. Today the platform layer can only accept or reject a name. It cannot say what the folder beside it already holds, or whether that folder treats names that differ only in case as one file. Every entry should get a local name the folder can hold, one that reads back to the original, and clashes should be caught rather than silently clobbered.

Right now the Windows side has two helpers in its anonymous namespace. `isValidUtf8` walks the name with `utf8Sequence`. `isReservedDeviceName` trims the base before the first dot and its trailing spaces, upper-cases ASCII letters, and matches CON, PRN, AUX, NUL, and COM or LPT followed by a digit or a superscript one, two or three. `isSafeLocalName` uses both, so a bad name can only be refused. That is not enough for extraction, which has to produce a local name for every entry. Escaping belongs in code shared by all platforms, driven by a description of what the target folder accepts, so the device-name test has to move out to where that shared code can reach it. Here I only call it, as `isWindowsDeviceName`, and the local copies go away.

The shared code needs four things from each platform. It needs the rules: on Windows, Unicode-only names under Windows restrictions, which `nameRules()` returns. It needs the names already in a directory, through `Directory::listNames`. It needs to know whether the directory folds case, through `Directory::foldsCase`. And it needs the folded form of a name, through `foldCase`, so that two entries, or an entry and an existing file, can be compared the way the file system compares them. The POSIX side gets the same members in its own way, with readdir and a casefold probe.

For listing I use FindFirstFileExW with FindExInfoBasic over `path_ + "\\*"` and skip "." and "..". An empty result reported as ERROR_FILE_NOT_FOUND counts as a complete, empty listing. Any other failure to start returns false. After the loop, the listing is complete only if the last error is ERROR_NO_MORE_FILES. I read that error before FindClose so the close cannot overwrite it.

For case folding I don't want to guess from the volume type. Windows 10 can mark one directory case-sensitive, and GetFileInformationByHandleEx with the case-sensitivity class (23) reports that flag directly, so I ask that first. Where the query fails, I swap the case of the letters in the directory's final path component and open that path with backup semantics. The directory folds if the swapped path opens the same file identity. `std::isalpha` only sees ASCII letters here, which is enough for the probe. If there is no letter to swap, or the path will not widen, I answer true, since Windows file systems fold in practice. If the open fails, the answer is false.

`foldCase` maps the whole name to upper case with LCMapStringEx under the invariant locale, because NTFS compares names that way. If the name does not convert to UTF-16, is empty, or maps to a different length, it comes back unchanged. That keeps names that are not valid UTF-8 distinct rather than mangled.

Tests should pin down the escape table for each rule set, including device names with extensions and trailing spaces, the superscript digits, forbidden characters, and trailing dots and spaces, and check that only real escapes read back. They should also check that names with colliding hashes are still told apart exactly, both with and without folding. On Windows itself, `listNames` needs checks on an empty directory, and `foldsCase` needs a check on a directory marked case-sensitive.